During a write to the wrench, an answer meant for a different request of the same write can close the request that is still open. The clearest case is a commit answer arriving while a memory block is outstanding: it is taken as that block's answer. The write can then move on with a block never confirmed, or be reported saved when it is not.

Each request of a write should be closed only by its own answer. A foreign answer should count as no answer. The request is asked again up to the usual limit, and then the error box appears. The wrench must never end up holding part of a new image, and nothing may report the write done. After the box, Read Again and a new save must work normally.

The state machine's `request_table` says, for each sub-state, which answers close its open request. The row for `SUBS_WRITE_DATA` lists two: `CMD_SET_MEMORY`, with a least length byte of 2, and `CMD_COMMIT`, with 1. The reason is that `send_sub_state` sends the commit from inside the `SUBS_WRITE_DATA` case with `begin(CMD_COMMIT); send();` when neither a restart nor a discard follows. Block writes and the commit therefore share one sub-state and one set of acceptable answers. So while a block request is open, a 7B answer matches and closes it. The block is never asked again, and the commit handling, which decides what counts as saved, may run off an answer the wrench gave out of turn.

The cause is that the acceptance rule is per sub-state, not per request. I could special-case the answer handler to ask which command is really open. But the table is the single place where matching is declared, and every other request already gets its own row. The cleaner fix is to give the commit its own sub-state, `SUBS_COMMIT`. Its row accepts only `CMD_COMMIT`, it is a transfer, and it waits before repeating, as the data row does. The data row then accepts only `CMD_SET_MEMORY`. The write-data case sets the target to `SUBS_COMMIT` and sends that sub-state, and the new case does the `begin`/`send` of the commit. The table grows from 17 to 18 entries.

Other code must know about the new state. `write_under_way()` lists the sub-states that mean a write is in progress, and it has to include `SUBS_COMMIT`. Otherwise, while the commit is outstanding, the machine would look idle. The diagnostic `name_of` switch also needs a case, so traces print it. Any other switch over sub-states probably needs a look too, in case it treats write-data specially.

Then there are the edge cases. The start of a write has its own retry limit, `transfer_answer_timeouts`, rather than `LSM_ANSWER_TIMEOUTS`. The tests' `for_the_limit` helper therefore needs a limit parameter, and the small `Limit` subclass that exposes the protected constant should move to file scope so more than one test can use it. A commit or restart may take effect on the wrench even though its answer came back foreign. So the honest claim is that the image is either the old one or the whole new `write_image`, never a mix. A refused block, driven by `write_status` on `14#2`, leads to a discard that goes out as a second 0F; that discard must also reject foreign answers. The import's deletion write may only report done, with `set_write_completed 1`, once the commit has really been answered.

For the tests, a parameterised suite should cover the write start, a second block of a save, a second block of the import's deletion write, the commit, the restart, and the discard after a refused block. Each case is fed every other write answer, including the message write's 23, for as many sends as the limit allows. The suite checks four things:
- The tail of sent requests is the same open request repeated, more than once and at most the limit.
- Exactly one more error box appears.
- Neither a completed write nor "data saved" is reported.
- No request is left open, and the image is old or whole.

After the box, the buttons must be usable and a Read Again must import as many results as the image holds. A fresh save must then land `write_image` with no further box. A shared `last_buttons` helper keeps that check readable in both tests that use it.

A second test pins down the common real-world case at the wrench's real pace: a single stray commit answer to the second block. The block should be sent once more, and the write should complete without any error. For a save, that means every block and one restart. For the deletion, the results are gone only after the commit, followed by a new read.